The per-column safety decision in the triple walk is split across two places: one check inside the column loop and a second pass over all columns afterwards. I want one self-contained condition per column, with identical results, so the rule is easier to read and maintain.

Right now, while each column's facts are gathered, all_safe_ requires f.total > 0 and finite(f.total). Then a separate loop over facts_ also requires every total to be at most 0x1p1021, so that pooled totals of up to three columns stay finite. The finiteness test is redundant. Any total that passes the upper bound is already finite, and a NaN fails both comparisons. So the single condition f.total > 0 && f.total <= 0x1p1021 inside the existing loop means the same thing. Folding it in removes the extra pass and puts the overflow comment next to the check it explains.

I still need to confirm that nothing else in the file needs <climits> before I drop that include. I also need to see whether the finite helper is used elsewhere or becomes dead. A test should check the boundaries. A total of exactly 0x1p1021 stays safe. The next representable value above it is unsafe, as are infinity, NaN, zero and negatives. A (0, 0, 0) visit near the bound should not overflow.